When the Tarvok server answers with an error, its description header can quote the failed request, including secrets such as an OAuth code or access token in the query. Those values should not appear in the error box, in its tracking link, or in the log. The description should still be shown and logged, with only the secret values masked.

ShowServerError takes the X-Tarvok-Error-Code and X-Tarvok-Description headers from a failed answer. It puts the description into the message box, which also carries a tracking link. It also writes "Tarvok server returns error : <description>(<code>)" to the log. Today the description probably passes through unchanged. A quoted request such as "/cb?code=XYZ&access_token=TOK" would then land in both places. The fix I want is to run the description through HideSecrets once, where it is read, before it goes into the box text, the link or the log line. Masking it separately at each use risks one path being missed. The logger may also mask every line now, but the box and link do not go through the logger, so the core needs its own masking. I need to check how the tracking link is built and confirm it uses the masked text.

The test uses a session, since there is no box without one. It sends a 400 whose description quotes code and access_token. It expects the box to contain "code=***&amp;access_token=***", where the ampersand is HTML-escaped in the box. It expects neither XYZ nor TOK in the message or the log. It also expects exactly one masked log line with the raw "&" and "(9)".